The window-level tests reach past the window into logic that is being pulled out of TKelTerm: settings files, session handling and screen rows. Each test opens a full window through WindowHarness. In the layout suite, the ZMODEM protocol-combo check and the status-bar toggle check test wiring rather than layout. I want this suite cut down to what only a real window can show, its size and its starting panes and focus, so it stays small and to the point.

Today the layout suite has four tests, and each opens a window through WindowHarness. Two of them fit: WidthIsFixedAndHeightFollows and PanesStartHiddenAndTheScreenTakesTheKeys, which checks the event mask, KeyGard and that TextDrawBox gets focus. The other two test wiring. ProtocolComboStartsOnZmodemAndSetsTheComponent checks that the Protocol combo starts on "ZMODEM" and that index 1 sets KELCOMM1->Protocol to pr_XMODEM_CRC_128. StatusBarItemAndButtonStayInStep alternates StatusBar->trigger() and SpeedButton12->click() and checks that both checked states and StatusBar1's visibility flip together. Alongside this I am moving settings loading and saving behind LoadSettingsFile and SaveSettingsFile, and the log's first line behind Session. I am also trimming the port-session and screen suites in the same spirit.

I am deleting those two tests and leaving the other two exactly as they are. I considered rewriting them against smaller pieces, but the combo-to-protocol mapping and the toggle pairing are wiring inside the window. If they are to be pinned, it should probably be where that logic ends up, and I still need to check whether such coverage exists so nothing silently loses its guard. The namespace close and the remaining tests need no edits. Nothing new needs testing in this file: the two remaining tests still pin the window's size rule, hidden panes, the evRlsd mask, KeyGard being checked, and keyboard focus on the screen.